The low-level pixel code (bitmaps, colours, piece copying, parent backgrounds) lives under render and depends on the skin records header. That header and the colours header each define the magenta transparent key, under two names. Pixel code should stand on its own, with one shared definition of the key and no skin types in it. Tests should use that single definition rather than keeping local copies.

Right now the colours header pulls in skin/skin_records.h and defines kKeyPixel as 0x00FF00FFu. Meanwhile skin_records.h defines TransparentKey as 0xFF00FF, which is the same number, as a colour reference. Code like MaskedTile compares pixels against kKeyPixel and background colours against TransparentKey, so one value has two names. piece_copy also includes skin_records just so CopyMaskedPiece can take a TsMaskData, and that record carries a SkinManagerCore pointer and its own MaskRect. I'll move the bitmap, colour, piece-copy and parent-background headers into a gfx directory. I'll keep a single TransparentKey in colours, with a comment explaining why the pixel value and the colour value agree. I'll drop the wrapper that takes TsMaskData, since callers can pass entry.Rect.Height() / 2 to CopyMaskedPieceAt themselves. I'll also swap MaskRect for PixelRect and remove the Manager field. Those callers and the test fixtures that set Manager still need a look.

In this test file I need to update the gfx includes, delete the local kKeyPixel copy and use TransparentKey in its place. The graphite mask-row check should keep its meaning. No mask pixel may equal TransparentKey, and every picture pixel equal to it must have a white mask, so magenta never shows.